The search for misfit moves averages weighted residuals over neighbouring points in frequency order, but that order is computed once in the constructor and then kept as a separate member for the object's whole lifetime. It is a second copy of state derived from the frequencies, and nothing ties it to them. If the two ever disagree, the averaging runs over points that are not really neighbours and the peak it reports is wrong. The frequency order should always be worked out from the frequencies as they are when the search runs. The NaN-last rule and tie order must not change.

Today the constructor fills `by_frequency_` with point indices and stable-sorts them by `omega_`. The comparator puts a NaN frequency after every number. `misfit_peak` is a const member that reads this cached vector. For each position it sums the complex residual pairs `r[2*i]` and `r[2*i+1]` over up to `neighbours` points on either side in that order. It divides the modulus by the window size and keeps the largest finite value and the point where it lies. `misfit_moves` calls it twice, once with `MISFIT_NEIGHBOURS` and once with zero.

The problem is that `by_frequency_` is derived data. It sits beside `omega_` with no invariant keeping the two in step. Whether anything reassigns or changes `omega_` after construction, through assignment or some other path, still needs a look. Either way the coupling is fragile, and the ordering is used in only one place. Caching it saves one sort per call of `misfit_moves`. That call already evaluates the full residual vector, so the saving is probably negligible next to that.

So I build the ordering as a local vector inside `misfit_moves`, right after computing `r`, with the same `iota` plus `stable_sort` and the same comparator. I pass it into `misfit_peak` as an argument. With that, `misfit_peak` no longer touches any member, so I make it static. Its result then depends only on its arguments, which also makes it easy to check on its own. I compute the order once per `misfit_moves` call, not inside `misfit_peak`, so the two passes (smoothed and unsmoothed) share one sort. I considered keeping the member and recomputing it wherever `omega_` changes. That spreads the invariant around the class, and a local vector is simpler. The member and its trailing comment go away. The comment explaining the NaN rule moves to where the sort now happens.

Edge cases stay as before. With an empty `omega_`, `n` is zero, the loop does not run, and `misfit_peak` returns a size of 0.0. The caller skips that because `!(size > 0.0)` holds. Equal frequencies keep their index order because the sort is stable. NaN frequencies sit at the tail, so at the end of the window they are averaged only with other NaN points and the last finite ones. The `std::isfinite` check still keeps a NaN average from becoming the peak. The constructor no longer needs `<numeric>` for this, but `misfit_moves` does, so the includes stay.

A test should pin down that `misfit_moves` returns the same moves as now for frequencies given out of order. It should cover a NaN frequency that must sort last, and repeated frequencies where the stable order decides the neighbourhood. A direct test of the static `misfit_peak` with a hand-made residual vector and ordering can check the window averaging and the choice of peak point, with zero neighbours and with several. If some path does change the frequencies after construction, a test that changes them and then checks that the peak follows the new order would cover the reason for this change.